Looking up elements by id or name is slow. Document::getElementById and Document::item walk the whole tree on every call and compare attributes case-insensitively. Pages with many elements that call these often, for example in loops over form fields, do work that grows with the size of the document each time. Both look-ups should answer without a full walk. They must keep their current results: the first element in document order for an id, and the index-th match by id or name in document order for item. Results must stay correct while elements are inserted, removed or renamed.

Today getElementById runs ForEachElementBelow and compares every element's id attribute with EqualsNoCase. item checks documentElement and then defers to html->item, which walks the tree again. The document already keeps byKey_ for elements registered in the tree, so Register and Unregister are the natural places to maintain an id index and a name index as well. The other needed place is any attribute change to id or name. SetAttributeSilently and RemoveAttributeSilently must unindex before the change and reindex after it, but only when the element is currently registered. Registered checks that FindByKey(key) is this very element.

A plain map from name to element breaks in two ways: when several elements share a name, and when they are removed, because eager removal means searching every list on each unregister. I plan to store entries as a key plus the count of the indexing they came from. An entry is stale when that count no longer matches the element's current one, which can be checked without touching a node that may be freed. Stale entries are dropped lazily. Document order is restored only when a name is looked up, using a Precedes helper that compares ancestor chains. The index is built on the first look-up (namesIndexed_) and is mutable, because both look-ups are const. byName_ holds only names that differ from the element's own id, so item can merge the two lists in document order without counting an element twice. I am also turning byKey_ into a dense vector with a map fallback, through SetByKey.

Tests should cover: duplicate ids returning the first in document order; case-insensitive matching; renaming or removing an element so it disappears from results; reinserting an element; item with a negative index returning null; and item mixing matches by id and by name in order.